The test kernel support code and a test header each carry their own way to fork a child, wait for it with a deadline, kill it with SIGKILL if it hangs, and report how it ended. The two copies already differ in small ways, and any fix has to be made twice. I want a single forked-child helper that both places share, with the child-running support built on top of it. Its results should report a timed-out child the same way as any other child killed by a signal, not through a separate flag.

Today `TkRunChild` does its own work. It opens two `tmpfile` sinks, flushes stdio, forks, and in the child points stdout and stderr at the sinks. It runs `fn` inside a try block that prints "uncaught exception" to stderr and exits with 98, or exits with 0 when `fn` returns. The parent then polls `waitpid` with `WNOHANG` every millisecond against a `steady_clock` deadline. Once the deadline passes it sends SIGKILL and sets `timedOut`. After that it decodes the status into `exited`, `exitCode` and `signal`, then rewinds and reads both sinks back. A test header has a `ForkedChild` class that does almost the same thing: it forks, runs an `int()` function, exits with 98 on an exception, and offers `Wait` with a deadline and SIGKILL. Its result is the exit code, or 128 plus the terminating signal. Keeping two versions of this fork, wait and kill logic is the whole problem.

I will move `ForkedChild` out of that header into a shared support header. Both the header and this file will include it, and `TkRunChild` will become a thin wrapper over it. The child body does the two `dup2` calls, calls `fn()` and returns 0, so exception handling and the exit code 98 come from `ForkedChild` alone. I prefer this to the reverse, where the header would call `TkRunChild`. The tests that use `ForkedChild` need its `Running`, `Pid` and `Kill` methods, and they need to run children that are not captured. `TkRunChild` is the narrower of the two. The read-back loop becomes a small `ReadBack` helper in an anonymous namespace, because it runs once for each sink.

The harder question is how to turn `Wait`'s single integer back into `TkChildResult`. A code in the range 0 to 127 means the child exited with that code. Anything at 128 or above means it was killed by signal `iCode - 128`. `Wait` gives no separate signal for a timeout, so I drop `timedOut`. A timeout then shows up as `signal` equal to SIGKILL, and the header comment should say so. Every caller that reads `timedOut` has to change, and I still need to search the tests for them.

There are some edge cases. The 128-plus encoding cannot tell a real signal from a child that calls `exit` itself with a code of 128 or more. Since `fn` returns void, the normal paths only give 0 or 98, so I accept that. `Wait` returns -1 when the pid is not positive. Before, a failed `fork` threw a `system_error`. I need to check how the shared class handles fork failure, because a -1 passed through this mapping would give a meaningless `signal`. The old child also printed the exception text to stderr. If the shared class catches silently, captured `err` loses that line, and I need to decide whether anything depends on it.

Other changes follow from this. The test header drops its class body and includes the new support header. Any `<chrono>`, `<thread>`, `<sys/wait.h>` or `<signal.h>` includes there should probably be checked in case they are now unused. In this file the signal, wait, chrono and exception includes go away. The new header has to be visible to whatever builds both test targets. The doc comment on `TkRunChild` should describe it in terms of `ForkedChild` and drop the threading advice only if that advice is now stated there.

The tests should check four things: a normal return gives `exited` with code 0 and the captured out and err text; a thrown exception gives code 98; a child that calls `abort` reports SIGABRT with `exited` false; and a child that sleeps past a short `iTimeoutMs` comes back with `signal` equal to SIGKILL. The existing `ForkedChild` users should still pass unchanged.